Loading a configuration currently trusts the document too much. Any well-formed XML is taken as a configuration even when it has nothing to do with one. A file with an enormous number of controls is accepted and then overwhelms the surface. A parse error does not say where the text broke. Values that do not fit their fields, and controls of an unknown version, are handled without telling the user. A long load cannot be followed or cancelled. Loading should refuse foreign or oversized documents with one clear warning and leave the host untouched. It should report each kind of repair once, show progress and allow cancelling.

Today loadConfiguration reads the whole document before it applies anything, so a file that cannot be opened or parsed changes nothing and the host gets a single "Pultora" or "XML-Error" warning. parseDocument only looks at the root's child elements and returns a bool. It checks neither the root's name nor the document type, and it places no limit on how many controls it collects. The parse warning is a fixed sentence with no position in it. Nothing tells the host how far a long read has got, and nothing lets it stop.

I want to keep the read-then-apply shape, because that is what makes a refusal leave the host untouched. parseDocument should return one of three results: Read, Malformed or Cancelled. It should also record the root's name, whether any of the four known element kinds appeared (skipped controls included), and the number of controls it would create. Controls past the limit are counted but not kept. The caller then decides whether the document is a configuration. A file qualifies if its root is "PultoraConfig" or if it has at least one of our elements, which is more forgiving than demanding the right root. The parser should also keep the error line, column and text, so the XML-Error message can name the position.

MAX_CONTROLS is 20000, because beyond that the toolkit runs out of stack while painting. When appending, LoadOptions.existingControls counts against the limit, and I clamp it with qMax(0, …) so a negative value cannot raise the ceiling. Repairs are each reported at most once per load, after the document is applied. There are three kinds: a control left out because its version is not 1, a number limited to its field, and a background limited by limitBackgroundSize(). The command-flag question should list the first few commands in the document.

For progress, I add a virtual loadProgress on the host whose default returns true, so existing hosts keep working unchanged. While reading it is called about every 500 elements, with the character offset and the text length. While applying it is called about every 500 controls. A cancel during reading is a silent false with nothing changed. A cancel during applying stops at once and skips the consistency check and report, because the loader cannot undo what it has already applied; the header must say that the host has to restore its earlier state itself. The tests should pin down line and column in the XML-Error text, including "Line 1, column 0" for an empty file. They should cover the refused documents, the once-per-load repair warnings, and the progress calls, with a recording host that can answer false at a chosen call.